Rows published over MQTT can vanish without a word. When an access rule on the broker denies the topic, the broker still acknowledges the message. The publisher then counts the row as delivered. A frozen broker, where the connection stands but nothing answers, is also noticed only after a fixed keepalive that nobody can set. Shutdown stops the network thread by force. The broker's own reason for ending a connection is not told to the user.

What I want: refused rows and statuses are counted and named at the end. The keepalive can be set, with a short default. Closing never cuts the network thread in the middle of its work, and after a goodbye the link does not reconnect.

Today the link speaks MQTT 3.1.1. It registers the plain connect, disconnect and publish callbacks and hands the network thread to mosquitto_loop_start, with reconnects left to mosquitto_reconnect_delay_set. In 3.1.1 a PUBACK carries nothing but the id, so an access rule that drops the message looks exactly like delivery. The fix for that is MQTT 5. I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 before the will and the rest, and switch to the v5 callbacks. onPublish then gets a reason code. Anything at MQTT_RC_UNSPECIFIED (0x80) or above is a refusal. Below that counts as taken, "no matching subscribers" included. linkAcknowledged gains a refusal string, empty when the broker took the message, and the publisher has to count refused rows and refused statuses separately.

With v5, onConnect also reports reason codes rather than the old connack numbers. So refusalText builds on mosquitto_reason_string, lowercased at the front, and keys the "check the user and the password" hint on MQTT_RC_BAD_USERNAME_OR_PASSWORD and MQTT_RC_NOT_AUTHORIZED. A broker that ends the connection sends a DISCONNECT with a reason code, and that code reaches onDisconnect. errorText therefore treats codes at or above 0x80 as the broker's reason, and it gains a message for MOSQ_ERR_KEEPALIVE.

The keepalive moves into the link settings with a default of 7 s. With that default a frozen broker is noticed in at most 14 s. The timeout passed to mosquitto_connect_async comes from the settings instead of a constant.

The harder part is the thread. mosquitto_loop_stop with force does not wait for the library, and I don't want the thread cut off mid-call. So I run my own thread, started from connect() even when the first attempt fails, because the link must go on trying. It calls mosquitto_loop with a short turn while connected. While disconnected it waits on a condition variable for a growing delay, kReconnectDelayFirst times the attempt count, capped at kReconnectDelayMax, and then calls mosquitto_reconnect_async. close() sets m_closing under the mutex, notifies, and joins. The thread sees the flag within one turn, or at once while waiting. Because publish() now comes from another thread than the loop, mosquitto_threaded_set is needed. The attempt counter resets once the broker accepts.

Several edge cases follow from this. The goodbye is attempted only when the connection was accepted, and it sets m_goodbye first. onDisconnect then treats success together with m_goodbye as the goodbye, and the loop stops reconnecting. A refused connect also produces a disconnect with MOSQ_ERR_CONN_REFUSED. When the connection was never accepted, onConnect has already said why, so onDisconnect must stay silent; I track this with an atomic m_accepted that onDisconnect exchanges to false. Library init used to run under a once_flag with no matching cleanup. A function-local static object gives init on the first link and cleanup at exit. The up-front readability check of the CA file goes away; I still need to confirm that the error a user sees from mosquitto_tls_set for a missing file is clear enough. The publisher also changes. It measures an outage from the oldest unacknowledged row rather than from the moment the loss is noticed, because a freeze is only detected after the keepalive.

Tests should pin down several things. A refused PUBACK counts as refused and unpublished, while a second acknowledgement of a resent row is ignored. A refused status is counted. A connect refusal is reported once, not again as a lost link. After a goodbye nothing reconnects. close() returns promptly while the link waits between attempts.